The source list only offers the system's capture devices and whatever QUISK_EXTRA_SOURCES names, and falls back to the built-in "Kamera testowa" when both are empty. Users who add their own network cameras cannot pick them from the list. Those cameras should appear in the list after the system devices and environment sources. The positions of the existing entries must stay put as the user adds more cameras, so that selections pointing at them still resolve.

EnumerateSources walks a fixed table of producer functions, kProducers, and concatenates what each returns. Today the table holds SystemCameras and ExtraSourcesFromEnvironment. If the result is empty, it builds a single TestSource entry. The comment on the table already expects a user-kept list to join at the end. Putting it last is what keeps the earlier indices stable. Each producer returns a vector of MonikerFields, but a user's network camera needs more than those fields carry: an address, and some note of where its credentials live. So the record type grows into VideoSource, with Address and Credentials added. The environment producer fills those too, marking CredentialsKept::Environment only when stripping the user name and password changed the location. Every producer, the monitor signals, SystemDevice, the moniker code and the tests switch to the new type.

The saved-cameras producer goes third, in its own header. The test source stays the fallback only when all three producers return nothing. Moniker::Fields currently rejects kinds above 3, so its bound has to follow the new last kind, SavedCamera, or saved cameras will never round-trip. Tests should check a few things: the order (system, extra, saved); that the earlier entries keep their positions as saved cameras are added; the moniker round-trip of a SavedCamera; and that the test source appears only when everything is empty.